The transmission cache answers only one question per child genotype: which partners a parent of genotype a can have that child with. Callers that accept any of several child genotypes have to combine those answers themselves. A single query is wanted that returns the possible partners for a whole set of children, so the pruning code stays short and uniform.

TransmissionCache already offers partners(a, c), a bitmask of genotypes b (bit b-1) for one child genotype c, and any_partner(a), the union of that over every c. When a child's genotype is restricted to a set rather than one value, there is no query in between, so the union over that subset has to be built somewhere else. I plan to add a member that takes the child set as a bitmask (bit c-1 for genotype c) and ORs partners(a, c) over its set bits. It walks the bits with std::countr_zero and clears the lowest bit each time, which needs the <bit> header.

For the full mask, (1 << N_GEN) - 1, I return any_partner(a) directly instead of looping, because the two are equal by definition. An empty set yields 0. Mask bits above N_GEN would pass an out-of-range genotype to partners, so callers must not set them. Callers that do this union by hand probably still need a look. A test should check that the full mask gives any_partner, that one bit gives partners, and that a mixed subset gives the OR.